Several places in the project each carry their own hand-rolled loop for writing a full buffer to a file descriptor with EINTR retry. They also carry their own small fd-closing wrappers. The copies differ slightly in how they handle errors. I want one shared way to write a whole buffer and one shared way to own a descriptor, used everywhere, so fixes land once and behaviour stays consistent.

In this log file the anonymous namespace holds a local writeAll(int fd, const std::string&). It loops over ::write, retries on EINTR, and silently returns on any other error or on a zero-length write. logLevelMessage uses it to send the messageLine for stderr output. The same loop shape appears elsewhere: raw_cat's write-to-stdout loop, copyBytes in the debug-image code, and writeReplacing in the preview code. Alongside it there are ad hoc FdCloser and Fd structs. I'm moving to a shared tessaron::writeAll(fd, data, size) in FileIO.h, and since the other callers treat a nonzero return as an error code (copyBytes assigns it back to errno), it returns 0 on success.

The logger doesn't care about the result. Stderr is best-effort, and there is nothing useful to do on failure. So I build the line into a local string, pass its data and size, and ignore the return. The comment about one write per line keeping CUPS from seeing half lines moves next to the call, because the helper is no longer local. I drop the static helper rather than keep a string overload: one signature is easier to keep consistent. I include FileIO.h here. Behaviour on stderr should be unchanged, with the whole line still sent through a single write loop. A test should check that a full message line still reaches stderr intact with its trailing newline, and that a failed write doesn't abort logging to syslog or the log file.